The program cannot reliably tell whether a project file still holds what it last read or saved. Saves return nothing the caller can compare against later. Only the file's stamp is noted, so a mere touch looks like someone else's save. A save also overwrites whatever is at the name, so another program's save or removal made after the user was asked is silently lost. The file check should compare bytes, not times, and saves should be able to replace only the file that was checked. It should give up, without leaving temporaries, when the file has changed in the meantime.

Today SaveProjectFile returns nothing. It checks the target with sys::WriteTarget and hands the bytes to archive::WriteFileAtomic, which replaces whatever the name holds. After a save, the only record of the file is whatever the caller stamps afterwards. ProjectFileStamp opens the file through sys::UserFile and keeps its stamp. The document keeps such a stamp (NoteStamp) and uses QFileInfo. A stamp is the wrong witness. Setting the times, changing rights, or restoring a backup all change it without changing the bytes. And if the save is the one stamping the file after the rename, it may stamp a file another program has already put there.

ProjectFileSource already carries a stamp and a bytesRead count, and reads hash the bytes (HashOf in the loading code). So I want one comparison, LookAtProjectFile, that answers Same, Other or None against a known source. If the stamp is unchanged it decides alone. Otherwise the file is read and the hash of its first bytesRead bytes is compared. A read that stopped after the project and left trailing bytes unread has bytesRead smaller than the stamp's size. The comparison must respect that, so that editing the unread tail alone does not count as Other. A file that cannot be read, or is no file, counts as Other. A missing one counts as None. The look also returns what it found (now), so a later save can name exactly that.

For saves, I move HashOf up so Save can use it. I then switch from WriteFileAtomic to sys::FileWriter, writing the bytes and committing through CommitIf with a predicate run right before the rename. SaveProjectFile passes no predicate and always commits. It returns the writer's stamp of the new file before the rename, plus the hash, rather than looking at the name afterwards. SaveProjectFileOver takes an optional found source. Empty means the name must still be absent, which I check with stat and ENOENT. Otherwise a fresh look must still say Same. This is not a lock, because a window remains between the check and the rename. The header comment should say so plainly rather than promise more.

I considered simply checking the stamp before the rename. That is what makes a touch look like a conflict, and it could miss a save of the same size with its times put back. Comparing bytes on any stamp change covers both cases.

Other code follows. ProjectFileStamp goes away, and the document should keep the place and the ProjectFileSource instead of a stamp. It resets that on a new document and records it after a read. The document also needs a quiet path for a save that was overtaken, so that the save handler can check again and ask the user. Callers of the old void SaveProjectFile probably need a look but should compile unchanged.

The test should pin down the following. A fresh save looks Same, and still Same after a touch. A changed byte written in by rename looks Other. SaveProjectFileOver then refuses, both with the old look and with an empty found, and leaves the other program's bytes intact. After removal, the look is None, an over-save with the old look writes nothing, and an empty found creates the file. No temporary should be left in the folder. Finally, a load that leaves a long tail unread should still look Same after a touch, and Other after a byte inside the project changes.